The command-line tool reserves "svg" and "dxf" but does nothing with them: asking for either only says the command is not available. Users who cut music-box cards on a laser or plotter can make those drawings only through the window's export-for-cutter dialog, so they cannot script or batch them. Make "svg" and "dxf" produce the same files the dialog writes, with the same settings exposed as options: hole size, kerf, layout and engraving. Given the same choices, the command's output must match the window's exactly, and bad values must be refused with clear messages.

Today the "svg" and "dxf" commands are only placeholders. The bad-input cases expect "svg" to exit with code 2 and a "not available" message, and "dxf --help" to exit 0. The card command already has a window-match test, CardsArePixelForPixelWhatExportCardAsPdfWrites, which drives the window's export and the command on the same fixture and compares the results. The cutter export has no command-line equivalent, so nothing ties the two paths together.

I want the cutter commands to build on whatever the dialog's export uses, so the window and the command cannot drift apart. The test should not just check each output by itself. It should script the cutter export dialog through its named children: the "format" combo box, the "holeMm" and "kerfMm" spin boxes, the "layout" combo box, the engrave checkboxes and the "export" button. It then runs cmd::kExportCardCutter and compares those bytes to what RunZembra writes with the matching flags. Text drawings let me require exact byte equality, which is stricter than the pixel comparison the PDF test uses.

The variants need to cover both formats and each option. One SVG uses the defaults, with hole 1.8, kerf 0, the first layout and engraving on. Another sets --hole-mm 2.2, --kerf-mm 0.3, --layout strips and --no-engrave. One DXF sets only hole and kerf. Another passes "--layout STRIPS" in capitals, which checks that layout names are matched without regard to case. Each variant reopens the fixture and removes both files afterwards, so no leftovers leak into the next one. I also assert that the window's file is not empty, so two empty outputs cannot pass as equal.

The bad-input suite changes as well. The reserved-command cases go, and cases for the new rules come in. An unknown layout like "rolls" names the bad value. A negative kerf, or a kerf not below the hole, names --kerf-mm. A hole of 5.5 and a hole of "nan" are refused. --image is rejected because the cutter has no picture. A bar longer than the paper reports "400 mm" and exits 1. Unwritable outputs name their path. A DXF batch with one damaged file still writes the good ones and reports "1 of 3 files failed". I still need to check where the command parser and the dialog share their limits, so the two reject the same values.